Several export tests repeat the same steps to run an export to completion: start the conversion, wait for the completion hook, wait until the controller is idle, then drain the notify-window recorder. The copies sit in both the end-to-end tests and the worker tests, so any change to how a finished export is awaited must be made in each one. I want a single shared way for tests to run an export through to the end. I also want these test files brought in line with the project's formatter, so long lines no longer stand out in reviews.

In the end-to-end test for an unwritable output, the test opens the project with a blocked output path. It then asserts in turn that `StartConvert` succeeds, that `WaitForHook(1, kExportWaitMs)` sees the hook, and that `WaitForIdle(kExportWaitMs)` returns. After that it calls `recorder.Drain()` and checks `hookOutcome` and `hookResult`. The worker test for a failed run has the same four steps with `kWaitMs`. Both need the same thing, "run this export until it is over and everything posted has arrived", so I want one call on the test controller: `ExportToTheEnd(timeout)`, which returns a bool. Each test can then assert that single result.

The helper must keep the order and the early exits. It starts the conversion, waits for exactly one hook and then for idle, giving up at the first step that fails. It drains the recorder only after both waits succeed, so the checks that follow still see every posted message. One cost is that a failing assert no longer says which step failed. I accept that, because in these tests any of the three failing means the export never finished. I still need to write the helper on the test controller; its timeout applies to each wait, just as before. The blocking worker tests are different: they start an export and wait for the fake encoder to report running, not for the end. That pattern belongs in its own small helper and fixture in the worker test file, not in this one.

The rest of this file's edits are formatter output. The progress regex literal and the `WriteInfoPlist` call in the gap-and-rotated test go past the column limit, so each gets wrapped after its opening parenthesis. The raw string itself must not change, or `CheckMessages` would match different text. The other test files get the same formatter pass on their case tables and one-line loops.

No test's behaviour should change. The unwritable-output test must still end with `CONVERT_OUTCOME_FAILED` and `EXPORT_RESULT_RUN_FAILED`, and the failed-run worker test must report the same. If either now fails, the helper has lost a step or changed their order.